The "Replace In Name ..." window opens as an empty, resizable box, so the replace pairs used when turning file names into tags cannot be created or removed. It should be a small fixed-size dialog with a "Replace" field, a "with" field and "Add ...", "Delete" and "Cancel" buttons. Opening it should prefill both fields from the pair currently selected on the extraction screen. Adding should refuse empty fields and skip a "Replace" text that already exists, ignoring case. Deleting should remove the matching pair. The extraction screen's pair lists should update straight away, and the dialog's position should be remembered.

Right now the replace window is only a shell. The constructor passes a name and title to THidingWindow and calls resize(380, 200). It has no fields, no buttons and no link to any data. The extraction window, T_Form3, is gaining a replace-pair store with a selected index, plus two combo boxes that show the "what" and "with" halves. Without a working dialog, that store can never be edited. The dialog needs the prompts service to report mistakes, so the constructor will take a TPrompts reference. The code that builds the application windows has to pass it in.

I want the dialog to edit the extraction window's TReplacePairs in place through a pointer handed over at wiring time, not hold a copy of its own. After any edit it raises a signal, and T_Form3 reloads both combo boxes from that store. This keeps one source of truth and avoids syncing two lists. The wiring code has to call the setter with the extraction window's pairs and connect the extraction window's request to show the dialog. Until the pointer is set it is null, so every path that touches Pairs has to check for that first.

When the dialog opens, it shows the selected pair only if the selected index falls within 0 to size minus 1. Otherwise both fields are cleared. This means the "_" and " " defaults set in the constructor are replaced every time the dialog opens. Matching compares lower-cased text using the system locale, so "ABC" and "abc" count as the same "what". Add checks the "with" field and then the "replace" field. If both are empty, the user gets two prompts and focus ends up in the first field. If the text is not already in the list, Add appends the pair, selects it, signals the change and hides the dialog. If the text is already there, the list is left as it is.

Delete needs the most care. If it finds a match, it erases that pair, and the next pair moves into the same index and becomes selected. If the erased pair was the last one, the index is now past the end and Selected becomes -1. If nothing matches, the index is -1 and Selected also becomes -1. The change signal fires in every case, and the combo boxes receive setCurrentIndex(-1), which leaves them with no item shown. Cancel only closes the window. The close handler passes the event to THidingWindow and then saves the form's geometry through TFormInfo, keyed by the registry company and app name. The same object is loaded in the constructor.

The buttons are flat, auto-raised tool buttons. I install the dialog as their event filter and also watch mouse movement over the dialog itself. The button under the cursor gets red text and the rest go black, and moving onto the dialog background turns them all black again. The filter always hands the event on to THidingWindow, so the base behaviour still runs.

Tests should cover these cases. Adding with either field empty prompts the user and changes nothing. Adding a new pair appends it and selects it, while adding a differently-cased duplicate does not append. Deleting a middle pair keeps the same index selected. Deleting the last pair, or a text that is not in the list, leaves Selected at -1. Opening the dialog with an out-of-range selection clears both fields.